Text reports do not all agree on what a character is when they line up columns. This report's name cutting already keeps a letter with its vowel sign or accent, and a two-unit character, whole. Its centring still counts UTF-16 units, so a Malayalam or accented heading lands off centre. The average-list text reports count and cut by UTF-16 units, so a name can be split mid-character and columns drift. Every text report should cut, pad, centre and size columns by the characters a reader sees, so printed Indian-language names come out whole and aligned.

This file has its own `characters` helper, which splits a text with QTextBoundaryFinder at grapheme boundaries. It also has two `fitted` overloads that take the first `width` graphemes and pad with blanks. `rowLines` uses them to wrap the name cell into 25-character pieces. `centred`, though, still works out its column from `text.size()`, so UTF-16 units. A heading with vowel signs or surrogate pairs counts as longer than it looks and is placed too far left. The average-list reports have no grapheme handling at all: `CutOrPad` uses `left`/`leftJustified`, and the widths come from `size()`.

I could copy this file's helpers into the average-list code. But two copies of the same grapheme logic would drift apart. I'd rather move them into one shared place, common/TextColumns, with `Characters`, `CharacterCount` and `FitToWidth`, and have both files call it. Here `fitted(QString, int)` becomes a thin wrapper over `common::FitToWidth`, and the QStringList overload goes away. `rowLines` then joins each 25-grapheme slice back into a string before fitting it. That is safe because the slice already holds whole graphemes, so re-splitting it gives the same pieces. `centred` uses `CharacterCount` in place of `size()`. The QTextBoundaryFinder include goes, since the finder now lives in the shared code.

The edge cases are a surrogate pair straddling the cut, a combining accent (e + U+0301) right at the width, and Malayalam conjuncts where a vowel sign sits past the UTF-16 width. There is also the empty name: `rowLines` should still emit one blank piece of the name width. Tests should pin the printed name field in Details.txt for those three cases. The ExportFileName cut at 80 characters probably deserves the same check with a two-unit character at the boundary.